The comics ranking list lays out its title, volumes, copies and author columns badly. Its separator lines sit after the copies column and between volumes and copies, not in front of each column. Columns and lines should line up with the headings, matching the asset ranking list, so the window looks right in documentation screenshots.

Form60 places four columns from fixed pixel constants: title at 40 wide 130, volumes at 172 wide 50, copies at 224 wide 80, author at 312 wide 60. It then draws three separators. Line 0 sits 3 pixels left of the title, which is fine. Line 1 sits 3 pixels past the copies' right edge, and line 2 lies on the volumes' right edge. That pair is inconsistent: one line trails its column and the other falls between volumes and copies. The author column, at 60 pixels, is also probably too narrow for names. I will re-measure the columns against the header labels: title 39/115, volumes 154/46, copies 202/84 and author 292/74. Each separator will then be tied to the left edge of the column it opens, copies at left minus 1 and author at left minus 3, the same scheme Form61 uses. That way a line moves with its column if the widths change again.

Form61 needs the same re-measuring, so I will adjust it alongside. Its assets separator moves to sit exactly at kAssetsLeft. Any pixel layout test will not catch exact positions well, so I will add a screenshot test that the user must ask for. It opens each ranking beside the room in a started game, with a plausible serial or fortune filled in, so both windows can be checked by eye and used in the docs.